When the form scaler fits the window to the screen, labels whose text the program fills in later, such as the now-playing sound name or the page totals, are empty then. They get sized to their empty text, so they later show only a sliver of what they receive. Such labels should keep their scaled design width.

Right now AutoSizeLabels walks the form's components during the aspect pass. It skips labels that GTControls::IsLaidOut reports as laid out. Every other plain label is resized to the size of its text after the font change, keeping its left edge, or its right edge when right-aligned. For a label that is still empty at that moment, the text width is near zero. A label like SoundPlaying collapses and later shows about one letter of the name it gets. I don't want to drop auto-sizing for plain labels in general, because fixed captions like "Elapsed" rely on it. Guessing from empty text isn't reliable either, because a label could be meant to stay empty. An explicit opt-in fits better: a dynamic property, GTKeepSizeProperty, declared next to GTForm. A label carrying it is skipped the same way a laid-out one is, so it keeps the geometry the scaling gave it.

The main form then marks lblPage, LabelPageTotals and SoundPlaying. A test should place a marked and an unmarked empty label on the test window and scale it by 1.25. The marked one should come out at exactly the scaled rect, 200 wide from 160. The unmarked one should shrink below 20. After text is set, the marked label should be at least as wide as its size hint.